Several test files carry their own copy of the same helper for loading a word list from raw bytes. Two further files each define their own chunk-limited byte source. These duplicates should go, so that the tests and the fuzzer share one helper for loading and one source that can cap how much each read returns.

Today, this SourceForm test file defines its own loadBytes in an anonymous namespace. It builds a WordStore, wraps the bytes in a MemorySource and calls WordListLoader::load. The WordListCheck and WordListLoader tests each hold the same function. The LineReader test has a TrickleSource and the fuzzer has a SteppedSource, and both hand out at most a fixed step of bytes per read. I plan to put the load helper in a shared support header as loadWordListBytes. Here that means unpackBytes and the pack round-trip test call it in place of the local copy.

I prefer moving the step cap into MemorySource over keeping a separate test-only source class. MemorySource already does the memcpy-and-advance work. An optional largestRead that defaults to the size_t maximum leaves existing callers unchanged, and read takes the minimum of the buffer size, the bytes left and the cap. One difference to note: SteppedSource reported a sizeHint, so I still need to check what MemorySource reports. Before and after the change, the tests should pin down that a byte-at-a-time read cuts lines exactly as a whole read does.